When the name command cannot open the machine's start file, the error message gives no reason. When the path is actually a directory, the command prints nothing and carries on as if the file were empty. The operator should see why the file could not be opened or read, and the command should then fail.

Right now RunName opens the file with HostFs::OpenFile. If that fails, it prints "Kan ikke åpne" with the name but no cause. If it succeeds, it feeds bytes into head until the buffer is full or fgetc returns EOF, then closes the file. On Linux, fopen on a directory succeeds and the first read fails with EISDIR. fgetc returns EOF, so the loop simply stops, and an empty head is matched as though the file had no text. That silent success is the real problem.

I'll add strerror(errno) to the open message. After the loop, I'll check ferror on the stream and save errno before fclose can change it. On a read error I'll print "Kan ikke lese" with the reason and return 1. Checking for a directory up front with stat would miss other read errors, so ferror is the better choice. A normal EOF must not trip the check. A test should pass a directory as the start file and expect return value 1 and the read message.